The source formatting across the project has drifted. Some files wrap long expressions early by hand, others run past where the rest of the code wraps. Include blocks are in no particular order, and switch cases, trailing comments and chained conditionals are laid out differently from file to file. I want the whole tree, including the raster and PNG code, put through one consistent automatic format. That way future changes show only real edits and reviews stop stumbling over whitespace. Behaviour must stay exactly the same: every picture, PNG and report byte is unchanged.

In this file, the glyph, kerning, raster and PNG helpers are wrapped by hand at a narrower width than the rest of the project uses. The lower_bound call in KerningOf breaks its lambda over three lines. The pixel pointer in Raster::blend splits an index expression partway through a cast. The forBox call in dot hangs its lambda under a broken argument list. PlotTextWidth divides by 64 on a line of its own. The side lambda in RasteriseSwrPicture runs as one long line, longer than the others. None of this is wrong, but each site follows a different habit, and any touch to these lines invites reflow noise.

The need is consistency, not behaviour. The other files show the same drift. The SWR picture builder has a mixed-order include block, bunched case labels in XmlEscaped, and bin-packed braced initialisers. The font tool has unsorted Qt and project includes. The report code hand-wraps a resonance label table and a BandResonances call. The UI test has a scrambled include list. I apply one mechanical formatter pass over all of them, so every file lands in the same shape.

I let the formatter decide everything and hand-tune nothing, even where a hand wrap reads slightly better. The ternary in Raster::text that picks x from TextAnchor::Start, Middle or End is an example: I accept the aligned chained layout the tool produces. The side lambda in RasteriseSwrPicture now opens a body over three lines because the one-liner exceeds the limit. In PngOf the trailing comments on the bit-depth and colour-type bytes get aligned with the longer comment below them. If I fixed sites by hand instead, the next formatter run would undo my choices, and we would be back to noisy diffs.

The main edge case is anything where the layout could change meaning. That means include order, or a macro or comment that a reflow might move. Reordering includes can matter if a header silently depends on an earlier one. So I want the sorted blocks, such as text/bilingual.h now before text/format.h and text/reports/neccheck.h, to still compile on their own. In this file every change is whitespace inside expressions: the arithmetic in blend, the clamp in dot, and the 64ths conversion in PlotTextWidth keep the same tokens in the same order. The byte table for the kerning pairs and the PNG header bytes are untouched apart from comment spacing.

Beyond the files I have in hand, the rest of the tree probably needs the same pass so the style is uniform rather than partial. The CI or pre-commit checks probably need a look so the style is enforced from now on. Any open work on these files will need a rebase, and it is cheaper to land this as its own self-contained step with nothing else mixed in.

For verification, the existing tests should pass unchanged. The strongest checks are the golden outputs: the rasterised SWR picture, the PNG bytes from PngOf, and the text reports should compare byte-for-byte equal before and after. A formatter check run in dry mode over the tree should report nothing left to change. Running it a second time should produce no further edits.